Several test files are not formatted the way the project's formatter lays them out. Long expectation chains overflow the column limit or break in odd places. Lambdas passed to connect calls run too long. Includes are out of alphabetical order, and the opening brace of the anonymous namespace sits on the wrong line. Running the formatter over the tests produces a large, noisy rewrite. Bring these test files into line with the formatter's output so later real changes show up as clean, readable hunks. No test's behaviour should change.

Right now the tests in this file carry hand-wrapped expressions the formatter would lay out differently. The status-bar check in OpenMemoChanged chains findChild, text() and contains on one line and wraps only the argument of contains onto the next. In FolderWatch, the streamed message after EXPECT_EQ on selectedName starts on the EXPECT_EQ line, and its continuation is aligned under the first <<. The connect to DirWatch::changed puts the whole lambda body on one line past the column limit. None of this is wrong at runtime. The trouble is that anyone running the formatter gets these rewrites mixed into their own work.

I'd rather apply the formatter's layout exactly than hand-tidy to some other taste, so the next formatter run leaves these files alone. The result is the member chain broken one call per line with the leading arrow and dots, the streamed message moved to its own continuation line, and the lambda opened on the connect line with its body indented below. The other test files get the same treatment. Includes such as QDir, QFileInfo and QToolTip go into sorted order. The anonymous namespace brace moves to its own line. Single-statement ifs fold onto one line. Trailing comments get a single space. Adjacent string literals split where the formatter splits them, which still concatenates identically.

The edge case I care about is that nothing semantic moves. Adjacent literals like "\x82\xa0" and "alpha\r\n" must stay separate tokens so the hex escape doesn't swallow the following letter. QStringLiteral pieces must still concatenate to the same message text. Every streamed diagnostic keeps the same operands in the same order. No extra check is needed. The existing suite passing unchanged, plus a second formatter run producing no changes, is the proof.